Today `polygon --sides N` rejects any N that is not a Fermat prime with "'polygon' does not build the N-gon yet", even though `script` and `chain` already accept such N. I want `polygon` to write the vertices of those N-gons as doubles, capped at 2^24 sides so the output stays bounded. It should reject larger N and `--digits` with clear usage errors, and report a failure exit when it cannot write its output.

In the command dispatch, `polygon` runs `PolygonOf`, and when `which.sides` is nonzero it goes straight to `SidesNotYet`. Only the Fermat-prime path reaches `PolygonCommand`, with the digit count computed inline. I plan to compute the digit count once, before branching, so both paths share it. For sides, I reject N above `gon::kMaxPolygonSides` (16777216) with a usage error naming the limit and 2^24. I also reject any nonzero digit count, because this path writes doubles only so far. Otherwise I call a new `PolygonSidesCommand`. It streams the vertices through `WriteSidesPolygon` instead of building one string, since the 2^24-gon's text probably runs to hundreds of megabytes. It then uses `WriteAll` to turn a broken stream into `kExitFailure`. The `--sides` help text needs to mention polygon and its cap.

In the test file, `polygon` comes out of the loop that expects "does not build the 15-gon yet". A new test pins four things. First, `polygon --sides 255` exits 0 and its output equals what `WriteSidesPolygon(255, …)` writes to an ostringstream, so the CLI adds nothing around it. Second, 33554432 exits 2 with the "writes at most 16777216 vertices" message. Third, `--digits 5` with `--sides 12` exits 2 naming both. Fourth, with stdout closed, `--sides 96` exits 1. That needs `<sstream>` and the sides_polygon header in the test.